Reading the ROM version can pick up stale bytes on the serial line, such as the tail of an earlier upload nobody waits for any more or fragments of a reply that was cut short. These get mistaken for the answer. Each attempt should read only the reply to its own request, so the version is reported reliably.

Today ReadRomVersion loops up to RomAttempts times. Each attempt writes the frame, waits up to RomReplyTries for FrameSize bytes, and parses whatever arrives. Nothing clears the input first. If an earlier upload is still streaming in, or a previous attempt's reply arrived late or partial, those bytes sit ahead of the real answer and get parsed as the reply. A single purge before writing isn't enough, because bytes can still be in flight. So before each attempt I wait until the input queue count stays unchanged for RomQuietTries consecutive tries, capped at RomSettleTries, and then purge.

Waiting for the line to go quiet, rather than for a fixed delay, keeps the common case fast. The cap has to be longer than the longest answer. By the reasoning I'm recording, an upload is 258 bytes, about 1.1 s at 2400 baud, and the cap works out to at most 1.5 s. If the line never goes quiet, the cap is hit and I purge anyway.

I'll put the helper, SettleAndPurge, beside WriteRows and build it on WaitTries. It returns the number of tries spent. A test should feed a trailing partial frame before the request and check that only the later, correct reply is accepted.